The serial device list is meant to come out in natural order, with "ttyUSB2" before "ttyUSB10", but the current sort relies on locale collation with numeric mode, which may not hold on every build or locale. The order should be predictable everywhere so device choices stay consistent.

Today `naturalOrder` sorts with a `QCollator` set to numeric mode. That makes the result depend on the collation backend and the current locale. Numeric mode is probably unsupported on some backends, and then "ttyUSB10" sorts before "ttyUSB2". Device names here have a simple shape: a text stem followed by a trailing number. So I plan to drop the collator and compare a pair instead. The pair is the stem, taken as everything before the trailing digits, plus those digits read with `toLongLong`. The stem is compared with plain `QString` ordering, which is by code unit and case-sensitive. I prefer this to a general digit-run comparator because only the final number matters for these names.

There are edge cases. A name with no trailing digits gets 0, so "ttyUSB" ties with "ttyUSB0". Leading zeros also tie, so "ttyUSB01" equals "ttyUSB1". Because `std::sort` is not stable, tied names land in no fixed order. A digit run too long for `toLongLong` also reads as 0. Digits in the middle of a name are compared as ordinary text. A test should check that "ttyUSB2" comes before "ttyUSB10", that "ttyACM" names sort ahead of "ttyUSB" by stem, and that names without digits are handled. The `QCollator` include is no longer needed.